Every maintenance list screen has to write its own handlers for "&Novo", "&Altera" and "&Exclui". Each one only forwards to the screen's detail editor. Each screen also keeps and releases that editor itself. The payment-forms screen adds a "terminal in operation" check on top of this. The demo card-network screen has the same forwarding code but no check.

The list screen should hold the detail editor, send new, edit and delete to it, and release it with itself. A screen should be able to supply an optional check that refuses a change before it reaches the editor. New screens then need none of this boilerplate.

Today TF_EntryGrid5 declares B_NovoClick, B_AlteraClick and B_ExcluiClick as empty virtuals. TF_FormaPagamentoPDV overrides all three. It keeps the editor in a QPointer, created with no Qt parent, and deletes it in its own destructor. Each handler checks mudancaRecusada, which wraps TerminalEmOperacao. Its edit and delete handlers also call the base first, which does nothing. TF_DemoRedeCartao repeats the forwarding with a parented Detalhe and no check. The same three calls, NovoRegistro, AlteraRegistro and ExcluiRegistro(*MainTable, true), live in every subclass. The ownership rules are different in each one.

I'll move this into the base. It gets a QPointer to a TF_DetailGrid5, set through one setter. It gets a std::function check that returns true when the change may go ahead, and an empty check means always allowed. The three handlers become real defaults that return quietly when there is no editor or the check refuses. Subclasses can still override them. B_ExcluiClick probably keeps the confirmation, since ExcluiRegistro is passed true.

I prefer a std::function over a protected virtual hook because the PDV screen already swaps TerminalEmOperacao as a function, so MayChange can just wrap it. Note that TerminalEmOperacao returns true to refuse, while MayChange returns true to allow, so the PDV lambda negates it.

Ownership is the delicate part. The base destructor must delete the editor before FormDestroy, because the editor still works on MainTable while it closes. For a parented editor such as the demo's, this deleting is still fine: QObject detaches from its parent on delete, and the QPointer guards against a stale pointer. Replacing the editor with a different one deletes the old one. Setting the same pointer again must not delete it.

PDV's destructor then becomes default. Its Detalhe() casts editor(), and its BeforePost hook uses Detalhe(). The demo screen drops its overrides and calls the setter.

Tests should pin down these cases:
- A refusing check means the editor is never called.
- Having no editor is a no-op.
- The editor is released with the screen whatever its parent.
- Re-setting the same editor leaves it alive.